Today a path on an unmapped DOS drive (say "D:" with PCB_DRIVE_D unset) fails with only a generic "file not found". The drive-mapping check also lives privately in one tool, so other tools, such as the display code that follows include lines, cannot explain the failure or know which host folders are mapped. Included display files should also be readable when they are pipes or character devices, not only plain files. Users need clear messages, and every tool should apply the same mapping rules.

Right now HostPath checks for a drive prefix inline. It upper-cases the letter, builds "PCB_DRIVE_" plus that letter and reads the environment. board_paths keeps its own copy of HasDrive and builds the same variable name to produce its "drive X: is not mapped (PCB_DRIVE_X is not set)" message. I want to move this into the file layer. HasDrive, DriveVariable and UnmappedDriveAdvice will live there, HostPath will use the first two, and board_paths will call UnmappedDriveAdvice and drop its own check and its cstdlib include. The advice returns an empty string for any path without a drive and for any drive whose variable is set and non-empty, so callers can simply test whether it is empty. MappedDriveFolders walks A through Z and collects the non-empty values. The display code can probably use that list to decide what an include may reach, but I still need to check that.

For opening files, OpenForReading refuses anything that is not a regular file so that a read can never hang. Includes need a way to open a host path they have already resolved, so I am splitting out OpenHostFileForReading. OpenStreamForReading will accept a regular file, a FIFO or a character device and refuse everything else, including directories. A FIFO open blocks until a writer appears; that is what a stream reader expects. Tests should check the advice text for an unset drive, the empty advice for a set drive and for a path with no drive, lower-case letters, and that a directory is refused.